The test file for screenshot drawing lists a folder's entries twice. IsEmptyFolder has its own readdir loop that counts names other than "." and "..". The ScreenshotInTheWay tests, further down, have a separate helper that collects the same names into a set. The two can drift apart in how they skip the dot entries or handle a folder that cannot be opened. I want one listing shared by both, defined before its first use, while IsEmptyFolder keeps answering exactly as it does now.

Today IsEmptyFolder opens the folder and returns false if opendir fails. Otherwise it counts entries whose name is neither "." nor "..", closes the folder and reports whether the count is zero. Entries, defined after SHOT_CASES, also opens the folder, inserts every name into a std::set, erases "." and ".." and returns the set. That set is empty when the folder cannot be read. So the two helpers agree on normal folders but differ on unreadable ones: Entries gives an empty set, while IsEmptyFolder must say false. I'll move Entries up above IsEmptyFolder, document that it yields nothing for an unreadable folder, and have IsEmptyFolder call it.

I can't write IsEmptyFolder as just Entries(path).empty(). That would turn an unopenable path into "empty" and could let the unwritable-screenshot test pass for the wrong reason. So IsEmptyFolder keeps its own opendir check to return false on failure, closes that handle at once, and then asks Entries. Opening the folder twice is a small cost in a test. There is a narrow race if the folder's permissions change between the two opens, but that doesn't happen within these tests. I'll add a comment saying an unreadable folder also yields false. No test behaviour should change: the existing UnwritableScreenshot and ScreenshotInTheWay cases should pass exactly as before. Those cases already cover both the empty-folder check and the set comparisons.